The Gold-Rabiner pitch detector costs too much CPU per block. Each filtered sample goes through a separate per-sample call whose overhead is about as large as the peak estimators' own work. The five adaptive band-pass sections run as one long serial chain per sample. A division also runs on every accepted sample, though only the chunk's last one matters. I want block processing to be noticeably cheaper. The voiced flags, periods, quality track, band-pass steering and reported latency must stay bit-for-bit what they are today, so existing behaviour and tests do not move.

Today `processPiece` filters a chunk with `runAdaptiveSections` and then calls `nextSample2` once per sample. That function finds peaks and valleys, builds the six measurements, steps the six `PPE` estimators, votes when one fires and returns whether the first four have fired. It is an ordinary out-of-line member function. For each sample the caller pays a call, spills state to memory and reloads it, and that overhead is in the same range as the estimators' steps. In the adaptive branch the loop also sets `pitchEstimate = 1.0f / periods[j]` on every voiced sample with quality above 0.2.

I plan to move the body of `nextSample2` into a new private member. I mark it always-inline and define it before `processPiece`, so both block loops, adaptive and fixed, get the code inlined. `nextSample2` stays as a one-line wrapper, so any other caller sees the same behaviour. The header needs the new declaration. The inlining attribute is GCC/Clang syntax, and I should check that every compiler the project builds with accepts it. Copying the body into both loops would also work, but it would leave two copies of the peak logic to keep in step.

For the division: inside the loop `pitchEstimate` is only written, never read. It is read after the loop by the latency check and, probably, when the next chunk's targets are computed. So I can record the index of the last accepted sample and divide once after the loop. The result is the same float, because it is the same `1.0f / periods[j]` for the same j. If no sample is accepted, `pitchEstimate` keeps its old value, as it does now.

`runAdaptiveSections` (in the equal-coefficient path) glides both coefficient sets and then runs all five sections on one sample before moving to the next. Each sample's cascade of five biquads is a single dependency chain, and the next sample waits for the whole chain. The glide does not depend on the signal. So I can work in blocks of 8 samples: first glide and store the coefficients for every sample of the block in a small fixed array, then run each section across the block with its state in local doubles, writing back once at the end. A section's sample i then depends only on its own previous output and on section k−1's sample i, so the CPU can overlap the sections. I use a fixed block of 8 rather than the whole chunk because the whole chunk would need a buffer sized to `n`. A small stack array is enough to break the chain.

Equality with the current output depends on keeping every operation the same. The glide runs in the same per-sample order. The biquad expression keeps the same terms in the same order in double precision. Each section still rounds to float between sections, just through `x[i]` instead of a local. A final block shorter than 8 is covered by `std::min`, and `n == 0` runs nothing. `hc` and `lc` end at the same values, so the write-back of coefficients after the loop is unaffected. The fallback where the groups disagree is not touched.

A test should run the detector over signals with pitch changes, silence and noise, with tight and loose tuning, and with chunk lengths that are not multiples of 8. Voiced, periods, quality, the latency values and the final `pitchEstimate` must match the previous results exactly. Calling `nextSample2` directly should also still give the same sequence.